When someone types a stray quote into an exported file, the text import swallows articles. Say a quote goes in front of one article's short description and an inch mark after a model four lines further down. Everything between the two becomes one record, and the articles on those lines are lost or mangled. This happens with every separator the export uses. A header line that begins with a quote can swallow the first article in the same way.

A quote should enclose a field only where doing so makes the record fit the header's columns. A line that fits as it stands should keep its quotes as ordinary characters. Multi-line spreadsheet cells must still import whole.

Today `ImportTextLines` takes a `const ImportText &` and treats each `text.record(index)` as already finished. For each record it strips one trailing separator with `withoutTrailingSeparator`, checks `isBlankLine`, and hands the rest to `CutImportLine` with the column count. `mapHeader` does the same for record 0 with `TextColumns::Count`. So any decision about where a quoted field ends has already been made before the column count is known. A lone `"` in a description therefore opens a field that runs until the next `"`, even when that is an inch mark several lines down. Every line in between gets folded into one record, and `CutImportLine` keeps the first fields and drops the extra ones.

The fix is to let the number of fields the header expects decide. A quote should only enclose when that makes the record fit, and a quoted field must never run into a line that fits on its own. Record boundaries and field cutting now depend on the same decision, so I want both in one place. The reading code moves to a record grammar, and `ImportText` gets a `cut(index, columns, cells, scratch)` that cuts a record against a given width. I could instead patch `CutImportLine` to retry without quotes. But that cannot undo lines that were already joined into one record, so it does not solve the problem.

`cut` probably needs to settle records lazily and so changes the text, which means the import can no longer take it as const. Taking it as `ImportText &&` and moving it into a local says what really happens: the import consumes the text. `releaseFrom` already frees records as the loop passes them, and now the rest goes when `ImportTextLines` returns instead of lingering in the caller. `importAllOrNothing` therefore drops the `const` and passes `std::move(text)`. It still reads `text.recordCount()` for the `ImportRollback` before the move, which is fine. The header comment and declaration change to match, and the header's include switches from `ImportFields.h` to `ImportRecordGrammar.h`.

The trailing-separator rule ("one dropped, even of several") has to live inside `cut` now, so `withoutTrailingSeparator` goes away. `isBlankLine` then sees the raw record. Since it is about separators anyway, a trailing one should not change its answer, but I'll check that. The header is cut against `TextColumns::Count`, while data records are cut against `columns`. A header beginning with `"` must not reach into the first article, and its first cell should come back as an unknown `"Inventarnummer`.

The tests should pin down several things. A line like `"a;b";c` that already fits 3 columns keeps its quotes as characters. The existing case that relied on `"a;b"` being one field needs a fourth field so it still has to be quoted to fit. A typed quote and an inch mark a few lines apart leave each line a record of its own, with trailing separators. Spreadsheet notes with line breaks and separators inside still import whole. The export-import invariant should also hold: 10,000 exported articles with a typed quote and inch mark all come back, for `;`, `,` and tab, with no prompts.